Saving or loading an account file currently holds the entire file in memory. Loading reads it into one buffer before parsing, and saving builds the complete byte image before anything reaches disk. Files can legitimately grow large, mostly because of logo pixel data, so peak memory during a save or load scales with file size, and each filesystem backend has to repeat the whole-file read logic. Both directions should work through bounded-size pieces. The existing guarantees must hold: oversized files are refused before anything is allocated, and a failed save leaves the original file untouched.

Today `FileSystem::readAll` is pure virtual. The POSIX version opens the file, rejects non-regular files, compares `st_size` against `maxSize`, resizes the output vector to the full size and loops on `read`, handling EINTR and treating a zero read as a shrunken file. The memory backend copies its map entry wholesale. On the write side, `replaceFileContent` only accepts a finished byte vector. The account file writer therefore sizes a buffer up front with documentFileSize, fills it, and rejects any size mismatch. Peak memory is always the whole document, which for a big file is a large single allocation.

I want the platform layer to offer the primitive instead of the policy. A regular file is opened into an object that reports its size at open time and reads exactly N bytes sequentially. `readAll` then becomes a non-virtual helper built on that. This keeps the too-large check, which needs only the size, ahead of any allocation, and it is written once rather than per backend. The POSIX read loop moves into the input file class nearly unchanged. Any other platform backend will still need a look, because each must now implement `open`.

For writing, I prefer handing `replaceFileContent` a callback that writes into the temporary `OutputFile` over exposing the temp file to callers. That way the function still owns the whole sequence: creating PATH.tmp, flushing, keeping the backup, renaming, and removing the temp file on failure. A writer returning false simply counts as one more failure step. The vector overload stays so existing callers keep working, and it can probably wrap its bytes in such a callback. I am also marking both overloads and `readAll` `[[nodiscard]]`, since ignoring their results hides data loss.

Edge cases: a file that shrinks after open must make a read fail rather than return short data. An unreadable file in the memory backend now opens and fails at its first read, and `readAll` should still report that as ReadError. Tests should pin down four things. A read failing partway through must yield an error and no document. A writer failure must leave PATH intact with no .tmp left behind. The too-large check must happen before allocation. No single write may exceed the chunk size, which the memory backend can record as its largest write.